Group boxes in the shell do not look like the windows they imitate. When the font's size is given in pixels, the frame's top edge and the caption band are placed from the font's full line height instead of its character height, so the box top sits too low. The plain group box also draws its etched frame with Qt's generic shading, which uses the wrong colours and offsets. The frames should match the originals pixel for pixel, because screenshots and layouts are compared against them.

Today both `TfcGroupBox::FrameGeometry` and `TGroupBox::paintEvent` take the caption height T from `QFontMetrics::height()`, which is the face's full line height. The frame top is then Y = T / 2 - 1. The windows we copy use the font's character height, and when a font is set in pixels that number is `QFont::pixelSize()`, which is usually smaller than the line height. So Y comes out too big. I'll put the rule in one small local helper: use `pixelSize()` when it is positive, and fall back to the metrics height for point-sized fonts, where `pixelSize()` returns -1. Both painters then agree. An empty caption still gives T = 2. The caption width still comes from `horizontalAdvance`. The header comment on `Frame::textHeight` still says "height of 0" and needs updating to match.

The plain box's frame comes from `qDrawShadeRect` (sunken, line width 1, mid width 0). It picks its own palette roles and edge layout, which don't match the etched look. I'll draw two plain rectangles instead. First a `Light` rectangle from (1, Y+1) to (w-1, h-1), then a `Mid` rectangle from (0, Y) to (w-2, h-2), with Mid painted on top where they overlap. That gives exact control over every pixel and drops the `qdrawutil.h` include.

Tests should pin Y for a pixel-sized font with a caption, for a point-sized font, and for an empty caption. They should also sample a few frame pixels for the Light and Mid colours at the corners and edges, including the bottom-right column and row. Widget tests that build the full program should keep just one real-engine fixture alive at a time, since the engine holds the sound device.